Two package-editing test helpers are private to one test file: the one that rewrites the BLUpDataConfig value in SwUpdate.ini, and the one that gives the 0x230 class the App area of the 0x220 class. New upgrade tests in another file need the same package setup, for example moving a 0x0225 terminal's data into an E2PROM image. These helpers should be shared across test files rather than copied.

Today SetBlUpDataConfig and SameAppAreaAfterTheUpgrade are free functions in this test file, next to MakePackage and Connect. The first reads SwUpdate.ini and writes the value as a U32 at offset 4. The second walks the 56-byte records from offset 16 and finds the type 1, subtype 6 records for 0x220 and 0x230. It copies bytes 12 to 24 of the first into the second and writes the file back. Both use ASSERT_TRUE, so they must return void. The upgrade tests I want to write, a MoveToE2prom fixture on a 0x0225 terminal, need both helpers but live in another file. Copying them would let two versions drift apart.

So I move the bodies unchanged into the Scenario source. I declare them in the scenario header with their existing comments, behind a forward declaration of Scenario, since they take one by reference. The Scenario source needs gtest included for the ASSERT macros. This file then only deletes its local copies and picks up the declarations, probably through the scenario header it already includes; that is worth a check. I also need to confirm that nothing else defines these names in the same namespace. The existing tests here should behave exactly as before. The new E2PROM tests should pin down that the edited package drives the bootloader to 0x0230 and builds the E2 image from the Flash areas.